Choosing "Descending" under "Sort" on the series page of the chart editor does not survive saving and reopening the chart when the series is a pie, donut, radar or volume pipe. These kinds publish no X value list of their own, and after reopening them from a binary or text chart file their points come back in ascending order. The sort choice should be kept for them as it already is for other series. The reopened points should stay in their saved sequence, and points added later should be placed by the chosen order. Today the user's choice is silently lost.

The Sort combo on the General tab sets the order of a series' X value list, and TheSortChoiceIsKeptByTheChartFile already shows that this order survives the chart file for a series whose X list is written out. Pie, donut, radar and volume pipe are different: they publish no X list as a property. My reading is that the chart file probably only carries the order through that published list, so for these four kinds nothing records it. On reload the list falls back to its default and the series sorts ascending. I still need to confirm exactly where the writer and the reader decide what to store.

One fix would be to publish the X list on these kinds, but that probably exposes more than they want to show and changes what their files contain. I prefer to store the sort order as part of the series' own state whenever the X list itself is not written, and to read it back before the points are placed. That way the saved sequence is not re-sorted into ascending. Both file forms, binary and text, need the same handling. Kinds that already publish the list should keep the path they have now, so they are not stored twice.

The edge cases fall out of that. The Y list's order must stay loNone, so the fix must not copy the X order onto every list. The reopened X values must equal the saved ones point for point, which rules out restoring the order only after the points are loaded and re-sorted. The order must also act on the reopened series, not just report a value. A point added later with a larger X than the first one should land at index 0 under a descending order.

The test will put all four kinds on one chart, each filled with six sample values. It targets the page at the first series, shows the General tab, and for each series checks that CBSort is visible, chooses "Descending" and confirms the X order. It then reopens the chart in both binary and text form and checks, per series, the X order, the Y order, the exact X sequence against the original, and where a newly added point lands. A small helper gathers a series' X values in point order. I need the memory and vector headers for the reopened chart pointer and the value vectors.